Importing weather from the world save into the settings file, and showing a map's weather, currently tell the reader only which map it is and the size of its update grid. The real width and height of the map are never passed on. The import also keeps quiet about how the server actually reads the save. Values above 100 and reset sectors can change what gets written, and the operator is never told. The import should follow the server's reading of each map. Its result dialog, including the one shown when nothing was imported, should list any warnings and notes the reader produced about the save.

The form passes map number, grid columns and grid rows as three separate ints in two places. showMapShape gives them to Weather->setMap, and BImportClick gives them to ImportFromWorldSave. The import and the weather cache now take a single map-bounds value that also carries width and height. They also hand back the world read's warnings and notes. The reader needs the map's real extent to read the save the way the server does. With only the grid size, it cannot tell a declared map from a guessed one.

I'll add a static helper, boundsOf, that turns a MapShape into those bounds. The two call sites then build them the same way instead of each picking fields by hand. The tricky case is a map the server does not declare. shapeOf gives that one map 0's update grid, which is one column and one row beyond its cells, so gridColumns differs from columns. For such a map I pass width and height as 0, meaning "unknown". Passing the picture's size would claim an extent the server never stated. When gridColumns equals columns, the map is declared and its width and height go through. Comparing columns alone is enough, because the grid for an undeclared map is larger in both directions.

In BImportClick I collect the warnings and notes into vectors and append them to the message. Each warning line is prefixed "Warning: " and notes are plain lines. This applies to both the success dialog and the nothing-imported dialog, since the notes may explain why nothing was written. The status bar keeps its short text without them. Tests should pin that an undeclared map yields zero width and height while a declared one keeps its size. They should also check that warnings and notes reach both dialogs.